Deck entries are still passed around as catalog-formatted text: a card number, some blanks, the name, and for missions fifty blanks followed by the points. The deck sheet and the counters have to pick that text apart to find names and points, and tests must imitate the exact spacing to build a deck. Each deck entry should instead carry its kind, number, name and, for missions, points as separate data. The sheet should then be built from a summary of the deck rather than from raw text lists, with the same rows, counters and pages as before.

Today the deck sheet tests build every card as a formatted string. Units look like "ZM0001   蒼の機兵", characters like "CH0001   C", and missions come from a local MissionEntry helper that joins number, a space, name, fifty blanks and a single character computed as u'0' + points. Those strings go through DeckOf into BuildDeckSheet. So the tests are tied to a text layout that the production code has to parse back. The single-character points also only work for values 0 to 9, and the cases here use only 3, 2 and 1.

The deck is moving to structured entries that carry a CardKind, a number, a name and an optional points field. Deck::Fill now takes one mixed list instead of one list per kind. The sheet is built from what SummarizeDeck returns for a deck, not from the deck itself. The neighbouring tests already build DeckEntry values with CardKind::Unit, Mission and Character. This file has to follow, or it stops compiling against the new DeckOf and BuildDeckSheet signatures.

I could call BuildDeckSheet(SummarizeDeck(DeckOf(...)), {}) inline in every test. That chain is repeated in each case and distracts from what is being checked, so I'll add a small SheetOf helper that takes the three entry vectors. I'll also add a Unit helper alongside MissionEntry so the fixtures stay as short as the old strings were. MissionEntry will render points with std::to_string rather than char arithmetic, so any number becomes valid text. It keeps its current signature and now returns an entry, not a string. DistinctUnits keeps the "ZM" plus four zero-padded digits numbering but returns entries named "NAME".

Edge cases to keep honest. The empty-deck case used to pass Deck{} straight in. It now goes through SheetOf({}, {}, {}), so the summary of an empty deck must still produce "ユニット数：0（規定外）" and a single page of three sections. Characters have no points, so I'll construct them with only kind, number and name. In the paging test the character loop builds numbers by concatenating "CH000" with the index, and emplace_back builds the entries directly. The 40-unit deck is now passed inline from DistinctUnits instead of through a named local, and the sixty-unit case collapses to one line.

The test assertions themselves should not move. Rows must still be one per distinct card, with copy counts: ZM0001 three times and ZM0002 once, and the mission appearing twice with 3 points. A legal deck of 20 units, five two-point missions and five characters must give "ユニット数：20", "合計戦果：10" and "ミッション＋キャラクター数：10" with no out-of-rule marks. Sixty distinct units must fit on one page. Forty units, fifteen missions and six characters must spill the sixth character to page two, with "1 / 2" as the first page number. A deck of 130 distinct units must run to three pages, with the empty sections following the last ten rows. If any of these shift, the move to structured entries has changed behaviour, not just representation.

The other test files need the same treatment: the PDF export fixture, the deck rules tests that replace the colour and entry-point parsing cases, and the splice and revision tests now comparing vectors of entries. The Texts helper over SheetTally stays as it is. I still need to check that the shared DeckOf in the support code accepts entry vectors, and that equality and ordering on entries behave the way the splice tests expect.